The observed site frequency spectra of a data set (minor and derived, pooled, multidimensional, along with the polymorphic-site lists and counts) currently live inside every TDemeCollection. Because of that, every full copy of a collection deep-copies them, even though a batch's working copy never uses them and the simulation engine has no need to hold output-stage data. These spectra belong to the output stage of each data set. They should be held there and computed from a collection, not carried inside it. The copy tests should then check only what a collection really owns.

At present TDemeCollection has a `spectra` member of type TDataSetSpectra. That type has a hand-written copy assignment that deep-copies each observed spectrum through a `copyOf` helper: obsMAF, obsDAF, the pooled ones, obsMSFS and obsDSFS, plus the position lists and the site counters. So when a collection is assigned, as `*copy = m.coll` does in the copy test, it carries its observed spectra with it. The test fixture SourceModel fills in obsDAF and obsDSFS with marker values, 2.5 in a pair cell and 1.5 in an sfsEntries slot. CopyOwnsItsTreeListsAndSpectra then checks that the copy has its own versions of them. The batch test checks that a batch starts with a null obsDAF.

The trouble is that nothing in simulation needs these spectra. They are computed after a data set has been generated and then written out. Keeping them in the collection ties engine copies to output state, and it costs a deep copy of several arrays every time a collection is fully copied. I am moving ownership to the output stage. The spectra become a standalone TDataSetSpectra that is handed the collection it reads from, through `createPolymPosVector(coll)`, `computeObsMAFSandDAFS(coll, i)` and `tallySiteStates(coll, ...)`. Writers such as `writeSpectrumFiles` take a `const TDataSetSpectra&` directly. `printNumMonoAndPolymSites` now receives the switches as an argument instead of reaching them through the collection. With the spectra gone from TDemeCollection, the custom operator= and `copyOf` in TDataSetSpectra are no longer needed, and the defaulted move-only behaviour of the unique_ptrs is enough.

I could keep `coll.spectra` and simply skip it when copying. That would leave output data on an engine object and keep every caller reaching through the collection. I would rather break that coupling completely.

In this test file, SourceModel stops creating obsDAF and obsDSFS, and the copy test is renamed to CopyOwnsItsTreeAndLists. The rest of what it checks is unchanged: the expected spectra pointer is still shared (`copy->expSFS == &m.spectra`), and editing the copy's tree node time and calling reset still leaves the source's node 3 time at 1.0 with its root at node 4. The observed-spectra assertions go, along with the step that zeroed the copy's obsDAF cell. In the batch test I drop the null-obsDAF check and reword the comment so it no longer lists spectra among what a batch leaves behind. The other checks stay: the tree and lists start empty, the store is empty, and creating three lineages without recombination gives five nodes.

Elsewhere, the ObsSFS tests' DataSet fixture gets its own TDataSetSpectra, sets numSimulatedSites on it, and expects `tallySiteStates(coll, -1, 0)` to return 1. The spectrum writer's `spectraPossible` becomes a member of TDataSetOutput. Any remaining `coll.spectra` uses across the project, probably in the bootstrap and likelihood paths, still need a look so that they compile against the new owner.